Every package import creates its own "dravmor-import-" folder in the system temp directory. Folders left behind by earlier imports that crashed or were interrupted are never cleaned up, so they pile up and use disk space. Leftover import folders should be cleared away automatically.

NewPackageFolder builds a pattern under fs::temp_directory_path() with the "dravmor-import-XXXXXX" template and calls mkdtemp. That gives each package a unique folder. Nothing in this function removes old ones, so a folder whose import never finished its own cleanup stays there for good. The simplest point to reclaim them is just before a new folder is made: sweep the temp directory for entries with the "dravmor-import-" prefix, using the shared helper from engine/scratch_folders.h, then continue as before. I would rather do this than add a separate cleanup command, because no one would remember to run it.

The risky part is deciding what "stale" means. Another process may be importing at the same moment, so the helper must not delete a folder that is still in use. It probably needs an age threshold, which I still have to check. The sweep also must not fail the import: if a removal goes wrong, the new folder should still be created. Tests should check three things. An old prefixed folder is removed. A fresh one survives. Unrelated temp entries are left untouched.